When Tarvolin is started from the desktop menu, it runs in the home folder and writes its profile files straight into the top of it, cluttering the home folder. A menu start should keep its profiles in the user's XDG data folder, creating that folder when needed. A start from a shell should still use the working folder as it does today.

Right now main builds the ProfileStore from QDir::currentPath() and never looks at the command line. A shell start is fine that way, because the user picked the folder. A menu launch probably inherits the home folder as its working directory, so tarvolin.ini and the engine profiles end up loose in ~. The program cannot tell a menu start from a shell start by itself, so I have the menu entry pass --desktop-launch and check for it in QApplication::arguments(). Without the flag, behaviour stays the same.

For the folder I use GenericDataLocation plus "/tarvolin" rather than AppDataLocation/DataLocation. The latter would add the organisation and application names, giving a path that differs from the plain ~/.local/share/tarvolin I want. The folder may not exist on the first menu start, so I mkpath it before handing it to the store. The .desktop file still needs a look so its Exec line passes the flag. A test could check that the flag sends files to $XDG_DATA_HOME/tarvolin and that leaving it out keeps the working folder.